Indexing a large plain FASTA file is meant to avoid holding the alignment in memory: rows are read back from the file on every pass. That only holds when every record's lines are evenly wrapped. Any record laid out unevenly has all its residues copied into memory, so an irregularly wrapped file can cost as much memory as loading it outright. Unevenly wrapped records, including PIR records, should be read back from the file like the others. The run must still notice if the file changes between passes, and the column class counts must match what they are today.

Today `index_fasta_file` splits the file into pieces and runs `index_records` on each from a thread pool. For an even record it stores a `row_place` with the first residue's file offset, the line width and the line-end length. For any other record it appends the decoded row to the piece's `kept` string and stores a width of 0, meaning "in memory". The pieces' `kept` strings are then joined and handed to `file_rows`. That class maps the file read-only, copies even rows line by line through the filter table, and serves uneven rows from the joined copy. So the memory cost is the total length of every unevenly wrapped record. The same pass counts column classes with a local `class_counter`, and `file_rows` carries those counts and fixes them itself when stop codons are masked.

I want uneven rows located in the file rather than copied. The decoded row in the sink loses the line layout, so it cannot tell me where column j sits in the file. I need the raw bytes. The read callback will also receive the offset where the record ends. Then I re-read the record with `pread` (a small loop that retries on `EINTR` and stops at end of file) and record checkpoints through `add_checkpoints`. These bytes were just read, so they are probably still in the page cache, and the extra read should be cheap. A short read becomes a fatal error rather than a silently truncated row. Mapping the uneven rows as well would not help on its own, because the positions still have to be found.

For PIR records the residues begin after the description line. So I skip to the first '\n' or '\r', clamped to the buffer size, and shift `place.start` by that amount before the checkpoints begin.

Each row also gets a `row_hash` of what was read on the first pass. The reader can then probably confirm that a later read returns the same row, on top of the file-state check.

The reading side moves out of this file. `file_rows`, the SIGBUS handler with its `sigsetjmp` and the masked-codon map all go, and `map_rows` builds the source from a merged `row_index` of places, checkpoints and hashes. When the pieces are merged, each uneven place's checkpoint index is a position within its own piece's list, so I offset it by the number of checkpoints already merged. Hashes concatenate in row order. Class counting moves to `column_counter`, with one per worker that is taken at the end and summed. The sums are integers, so their order does not matter. Only rows whose residue count equals `lseq` are counted; the others are refused later. The counts now live on `alignment::class_counts` rather than inside the source. That means stop-codon masking in trimming must mend those counts itself, turning each masked residue into the gap class. The weighting code can then skip recounting when the counts are present. Both of those other files need to agree with this.

Tests should check several things:
- Unevenly wrapped records, with mixed line widths and '\r\n' endings, read back identical to a full in-memory load, for whole rows and for arbitrary column ranges.
- PIR records read back correctly after their description line.
- With several threads, so that pieces split the file, checkpoint indices stay right across piece boundaries.
- `class_counts` equal counts taken from the loaded rows, including after stop codons are masked.
- A file truncated or rewritten after indexing raises `input_changed` rather than returning wrong residues.